In the flight table, a flight's pack internal resistance cannot be typed in or corrected. The cycle entry already holds a resistance, but the table has no column for it that accepts edits. Pilots measure resistance in milliohms after a flight and want to enter it in the same table as the discharged mAh and peak current. They also want to fix it when it is wrong. The value should take the language's decimal sign and be accurate to the tenth. An empty cell or 0 should mean the resistance is unknown. Out-of-range or badly formed input should be refused with a clear explanation.

The editor delegate builds a plain QLineEdit for the numeric fields: Duration, Discharged, Current and Temperature. It checks typed text per Field. For Current, the amperes helper swaps the locale's decimal sign for a point and parses with the C locale. It rejects negatives, values above RecordRules::maxCurrentAmperes and anything finer than hundredths. When parsing fails, the delegate sets a translated problem message. The table model now exposes Field::Resistance, showing tenths of a milliohm divided by 10 and displaying unknown (0) as empty. So the delegate needs the same treatment for resistance.

Resistance needs the same parsing as current, with a different ceiling and precision: one decimal, up to RecordRules::maxResistanceTenths / 10.0. I don't want a second copy of the sign-swapping and rounding check. I'll make it a decimal(text, highest, places) helper that scales by 10 to the power of places (hence cmath) and keeps the 1e-6 tolerance. amperes then becomes a thin wrapper around it. milliohms wraps it too, but first turns blank text into 0.0, because an empty cell must read as unknown and not as an error. An explicit 0 already passes the range check.

The problem text states the upper bound and an example in the numeric locale, as the current message does. The createEditor switch gains Resistance among the line-edit fields. Editability already follows the model's cycleField logic, so unpaired flights can't edit it. Tests should pin down several things: the locale decimal sign is accepted, and two decimals such as 15.35 are rejected. Negative values and values above the ceiling are rejected. A blank entry stores 0, shown as an empty cell. A value at the maximum is accepted.